The art generator keeps its drawing routines, such as the cellar flagstones, the wall block, the hooded wanderer and the ghoul, sealed inside per-file anonymous namespaces. Other code therefore cannot call them. The same small pieces have also been copied from file to file: the pose description, the prop ground shadow and the sound sample rate. I want these drawings reachable from outside their files, with a single shared definition of each duplicated piece. Then other generators and tests can reuse them, and the copies can no longer drift apart.

In the cellar art file, `drawFlagstones`, `drawWall` and `drawWanderer` sit in the anonymous namespace, together with a local `wallHeight` of 40 and a local `Pose` struct that carries `bob`, `stride`, `sink`, `lanternGlow`, `mirror` and `away`. The foe art file has its own smaller `Pose` without `lanternGlow`, and the two prop files each carry an identical `shadow` helper. Because everything is internal, nothing else can draw a wall or a figure, and the duplicates have already diverged, as the ghoul's `Pose` shows.

My plan is to close the anonymous namespace just before `drawFlagstones` and reopen it after `drawWanderer`. `cellQuad`, the sheet writers and the tile constants such as `T` and the player sizes stay internal. The three drawing functions get external linkage. `Pose` and `wallHeight` then have to come from a shared header that both art files include, and `wallHeight` has to keep its value of 40. I move the descriptive comments to the declarations in that header rather than keep them beside the definitions. The foe file gets the same treatment for `drawGhoul`. The prop shadow becomes a `Draw` helper. Widening visibility this way is less churn than moving the routines into new files.

The merged `Pose` gains `lanternGlow` for the ghoul too. Its default of 1 should be harmless there, but I still need to confirm that `drawGhoul` ignores it. Newly external names must not clash across translation units, so I have to check the linker output. A test should render `drawWall` and `drawWanderer` onto a small surface and check that pixels are drawn around the given foot point.